Scripted sync test cases have no way to ask for a sync type other than the default. Now that a folder's next sync can be chosen (for example refresh-from-server), the test scripts need to request a mode for a folder so those sync types can be exercised end to end.

Today ScriptedSession::prepare reads case-file verbs that fill folders with items or make them refuse things. run() builds the SyncConfig with buildSyncConfig and hands its sources to the session untouched. The real runSync path is about to set each source's mode from the stored next-sync choice. The scripted path never does, so every scripted folder syncs with whatever default buildSyncConfig gives. I add a "mode FOLDER MODE" verb. It parses the name with syncModeFromName and stores it in a map keyed by kindOfFolder. After buildSyncConfig, run() overrides source.mode only for kinds the script named.

I keep the choice in the script rather than loading the choice file the way runSync does, so a case stays self-contained and does not depend on state on disk. An unknown folder or an unrecognised mode name makes the line fail, just like the other verbs. The header needs a modes member, probably a map from kind to SyncMode. A test should check that a scripted refresh-from-server case really sends that mode, and that folders the script leaves alone keep the default.